When a printer's stored step parameter for the job's pass count is zero, because the record was never filled or was cleared, the step-alignment lookup falls back to 1. That makes every paper step thousands of times too long. A zero parameter should instead behave like the value machines ship with, and the print start should log when this substitution happens.

Today Zorn_GetStepAlignPara picks one of vertch1..vertch5 by pass count. Pass 2 uses vertch1, 3 uses vertch2, 4 uses vertch3, 8 and 16 use vertch5, and anything else uses vertch4. If the value is zero it returns 1. The 1 only avoids a zero, but the parameter apparently divides into the step, so a cleared record produces enormous steps. The fallback should be the shipped default, 4800, declared in the header so other code can see it. I also want the job start to log the substitution. For that, callers need to tell whether the stored value was zero without duplicating the switch. So I'll pull the switch into an anonymous-namespace helper and have both the lookup and a new zero-check use it.

Edge cases: only a stored zero is replaced, and nonzero values pass through unchanged. Pass counts outside the listed cases still map to vertch4. The geometry test that expected 1 for a zeroed vertch4 at pass 6 must now expect 4800. The log in API_StartPrint goes right after Zorn_SetupPassInfo, once gPassInfo.pass is known.